The DC thread class still exposes its mode flags (4-CNOC, paired 2D, partial request, interleaving), its row geometry (IP rows and frames per row), its record-header channel and frame type, its BRAM-chunk flag and its generator pointer as public fields. The group, the record writers and the tests all poke them directly. That makes it hard to tell who sets this state and who only reads it. These should become private state, reached through accessors, and every caller should go through that interface with no change in behaviour.

Right now the group code writes straight into ORBEX_DC_THREAD fields. clear_group resets m_InterleaveEn from m_InterleaveReq after each remove_last_sector. set_group_type stamps m_CompFrameType from the parsed type. enable_interleaving writes m_InterleaveEn. set_ip_row_info writes m_num_rows and m_frames_per_row. get_thread_interelave_en reads m_InterleaveEn back. The class comment already says its results are private, but the modes, geometry and header state are not. That is what leaves the ownership vague.

I'll move those fields behind plain getter/setter pairs in the thread class: interleave_en and set_interleave_en, comp_frame_type and its setter, num_rows, frames_per_row, and the same for gen, qb4_cnoc, paired_2d, partial_request, comp_channel and bram_chunks. I'm not putting higher-level operations such as "restore interleave" on the thread. The group's logic stays in the group, and the point here is only to narrow access without reshaping behaviour. The types stay the same (uint8_t for flags, uint32_t for geometry and header fields), so the `!= 0` test in get_thread_interelave_en keeps its meaning. The setters take the bool from enable_interleaving through the same implicit conversion as before.

The other readers and writers also have to switch: the record writers, command templates, PR builders, and the unit tests that set m_Gen, m_num_rows, m_frames_per_row, m_PartialRequest, m_Qb4Cnoc and m_InterleaveEn directly. Anything I miss will fail to compile, which makes the sweep easy to check. The existing tests should keep pinning the same facts through the new accessors. set_ip_row_info should reach every thread. set_group_type should set each thread's comp frame type. clear_group should restore the interleaving request only on threads that had sectors.